The private SQLite wrapper header includes the item database's public header only to get the error type and bound-value type. Its statement class also hands raw sqlite3_value pointers to callers, so SQLite types leak into the item database's public interface. Callers should be able to read a column as text through the wrapper itself, and the public header should no longer mention SQLite at all.

Today sqlite.h includes itemdb.h to get DbError and SqlValue. Statement::column returns a sqlite3_value*, and callers turn it into text through CItemDb::valueToText. That is a public static that takes a SQLite type, which is why itemdb.h has to forward-declare sqlite3_value. The dependency runs backwards: the private wrapper leans on the public class. I am moving DbError and SqlValue into their own headers under store/ and having both sqlite.h and itemdb.h include those. The wrapper header also takes initializer_list directly. I am replacing column() with a Statement::columnText that reads the value through sqlite3_column_type, _text and _bytes. Reading through the statement rather than passing a value pointer around keeps sqlite3 types inside the wrapper.

The edge cases carry over. NULL gives "", a null text pointer gives "", and the length comes from the byte count, so embedded NULs survive. Every caller has to change: journalMode, queryValue and getLatestItems, the schema code's includes, and a test that compared user_version via sqlite3_value_int64 and now compares text. Tests should pin down that a NULL reads as "" and that integers read as their decimal text.